The type index test helper assumes every shown name is a fixed six-character slice starting at column 11. Real index lines can have a type code that runs longer, up to a blank at column 21 or earlier. The check should accept those names and still catch bad splits.

Right now checkParsedLine requires entry.shownName to equal utf8Mid(line, 11, 6) exactly. That only holds when the name plus code fits in six characters. The parser probably now takes the code up to the blank that ends it, so longer codes would fail this equality even when parsing is correct. I will take an 11-character window from column 11. The name must be a prefix of that window. After any leading spaces the name may hold no further space, so the code is one token. The character in the window right after the name must be a blank, unless the name fills the whole window.

I use std::min on find_first_not_of so that an all-blank name is handled: npos becomes name.size() and find returns npos. The chosenTypeRow prefix check on utf8Mid(shownName, 2, 5) stays as it is. Tests should cover a short code, a code that ends exactly at column 21, and a line shorter than column 22. I assume utf8Mid clamps in that last case.